When the pruning copy transforms rows, each group's projection is computed first, and only then are the next group's stored doubles read and narrowed to float32. That read goes to memory cold every time, so the loop stalls on each group after a long stretch of pure arithmetic. The projection kernels should bring the next group into cache while they compute the current one. The caller should be able to name that region, or pass nothing for the last group. Both the generic and the AVX2/FMA variants must do this, and their results must not change.

Today project_rows walks the block in lane pairs of 2*W, then in groups of kRowsAtOnce rows, then over dim in chunks of kChunk. It accumulates products and touches only basis, block and y. In PruningCopy::transform, the caller fills block32 from the current group, calls project, and only reaches the next group when the loop comes back around. That next group is dim_ * kBlockLanes doubles, so its first touch pays full memory latency while the kernel, which is compute-bound and could hide that latency, has already finished.

I'll widen ProjectFn and both entry points, project_generic and project_fma, with an `ahead` pointer and its byte count. The caller passes rows.group(g + 1), or null when g + 1 is not below last. One simple approach issues every prefetch up front. I don't want that, because it would flood the line-fill buffers and could push out the basis lines the kernel is using right now. Instead I'll count the chunk iterations the call will run: kBlockLanes / (2*W), times rows / R, times the rounded-up dim / kChunk. I'll divide the rounded-up number of 64-byte lines by that count, rounding up, and issue that many __builtin_prefetch reads at moderate locality at the top of each chunk, so the prefetches spread across the whole call. A cursor that stops at ahead_end keeps the last chunks from going past the region.

Edge cases: a null ahead gives zero lines, so nothing is prefetched, and ahead_end stays null plus zero. If chunks were zero, per_chunk is zero, so there is no division by zero. The generic and FMA paths share the template, so they get the same behaviour. Prefetches are only hints, so the results stay bit-identical. The stride of 64 assumes that line size. A larger line only means some redundant hints. Any other implementations of ProjectFn, for example a clang-only x86 variant near the Fused struct, probably need the new parameters too, and every call site of project_function() needs a check.

A test should confirm that output is unchanged for each available variant with ahead null and with ahead non-null, including a dim that is not a multiple of kChunk. It should also confirm that no read lands past ahead + ahead_bytes, for instance by placing the region at the end of a guarded allocation, although prefetches don't fault anyway. A throughput benchmark on data larger than cache would show the actual gain.